The display unit's USB port code can open any port name it is given. That includes the port the control unit has chosen, even while that link is down, and the BLE dongle's port. The identification it sends then ends up written into another device. It should refuse those ports. Any port it has open should be marked as held by the display unit, so the other parts leave it alone.

Today usbport::openPort only checks `started`, then sets the name, closes and opens the serial port, and starts writing its configuration and identification. Candidate listing in another file already filters out held ports and the dongle, but a name reaching openPort directly gets no such check. So a manually chosen or stale name can point at the control unit's port or the dongle. The shared hold mechanism now takes a holder. isSerialPortHeldByOther(name, PortHolder::DisplayUnit) is the right query, because the display unit's own hold must not block it from reopening its own port. Added to isDonglePortPath, this refuses both cases before anything touches the device.

The other side of this is that the display unit has to hold its port while it is open, so that the communicator refuses it too. I call held.hold(name) only after a successful open, and held.release() in closePort, so a failed open never adds a hold. The member probably needs declaring in the header as a HeldPort for the DisplayUnit holder. A test should check that a port held by another part is never written to and is opened once it is free.